Finding text in a message window without "match case" folds only the ASCII letters. A search for a Cyrillic or accented word therefore misses the same word in other capitals, which matters for Russian and Ukrainian text in particular. The case-insensitive search should fold every letter of the code page the window displays, just as it already folds Latin ones.

Today FindInLines takes the pattern as it is when matchCase is set. Otherwise it upper-cases the pattern with UpperAsciiStr and each line with UpperAsciiInPlace, so only a–z meet A–Z and any letter above 0x7F must match byte for byte. The byte after each escape is masked to kEsc before folding. That masking has to stay, so a code byte never becomes a hit and still ends a word. The display lines are in the ANSI code page, so I fold both needle and text with the new per-code-page table, FoldInPlace with AnsiCodePage().

I considered a per-position comparison such as ContainsNoCase. Folding the copy of each line keeps string::find, the byte offsets for the hit position and the whole-word check as they are. This works because folding maps byte to byte and never changes the length. The fold is to lower case now, not upper, and that is harmless as long as both sides use the same table. kEsc must fold to itself, which is probably true for a control byte but worth a check. A test should find "ПРИВЕТ" in a line holding "привет" only with matchCase off, at the right column, and check that whole-word still rejects a hit inside a longer word.